When an integer RAW or TIFF save is refused because the image holds NaN or infinite values, the message only says "N values are not finite numbers (NaN or infinity)". Users cannot tell which kind they have. The message should say how many are NaN and how many are infinite.

Today the two integer writers each count bad values their own way. write_raw_int counts non-finite values in the real plane while it looks for the minimum and maximum. write_tiff_int uses a local count_not_finite that also checks the imaginary plane when type is 2. Both then print one lumped number. I want a single helper, declared beside pixels_finite in the operand-check header, that counts NaN and infinities apart over both planes of a complex image (using is_complex). It returns the finished phrase ("N values are NaN", "N values are infinite" or "N values are NaN and M infinite"), or an empty string when every value is finite. Each writer then only needs to test whether that string is empty and append its own ending.

Returning the phrase rather than two counts keeps the wording the same in both writers. The header now needs string. Both writer files must include it. The TIFF message buffer grows because the phrase is longer. The raw writer's min/max loop still skips non-finite values. One thing still needs a look: the raw count now includes the imaginary plane of a complex image. The round-trip test should save an image with one NaN and one infinity as raw and as TIFF. It should expect "1 values are NaN and 1 infinite" and check that no file was written.